After deleting a file to the trash, there is no way to take it back from within the program. Users want to undo the last deletion and get the file back where it was. That needs the deleting command to remember what it just trashed.

Today DeleteCommand::Run sends the row's file to the recycle bin through ShellDelete, gets back the deletion time, and appends an audit line. After that it forgets the file. The header only pulls in DateTimeFormat for the time type. An undo needs the exact path and the deletion moment, because the trash restorer finds the matching info record by those two together. I add an optional TrashedFile member, set only after ShellDelete succeeds with a zero result, and a const accessor lastDeleted. I include TrashRestorer.h instead of DateTimeFormat.h, probably because that header already brings in the time type through TrashedFile, which is worth checking.

I prefer this to re-parsing the audit log, because the log write can fail while the file is already in the trash. The member is set before the log append, so undo still works when logging fails. A deletion that fails or returns NotDeleted must leave the previous value unchanged.

Tests should show that a restore using the path and time from the deletion brings the file back. This should hold for a file reached through a symlinked root and for one trashed on another filesystem with a relative path. The restored file should keep its content, and its info record should be removed.